When a line of an input debt list is refused, the remedy suggested for its cells is worked out from the cells alone. It cannot use what the run already knows: which periodicities a four-digit revenue code allows, or the list's payment date. So it may propose readings that are impossible, such as a period form the code never uses or a date more than a year after payment. The suggestions should take both into account.

Today `LeitorDaLista::proxima` checks a line's cells with `cada_celula_na_sua_coluna(dadas, exame_.colunas)`. On a misfit it asks `remedio_da_linha(texto, colunas, separador, cabe)` for a remedy, and both see nothing beyond the text and the columns. I want the reader to carry a reading context: a lookup from revenue code to its periodicities, and the payment date. I store it in the reader as `contexto_` and pass it to both calls. I also hand `remedio_da_linha` the parsed cells (`&dadas`), so it need not split the line again. The constructor takes the context by value and moves it. The header gives it a default of `{}`, so existing callers keep compiling, and an empty lookup or absent date means any form is accepted, as before.

The caller builds the context from `dt_pagamento`. It memoizes `periodicidades_da_receita` per code in a shared map, because the same code recurs on many lines. The signatures of `cada_celula_na_sua_coluna` and `remedio_da_linha` have to change to take the context. Tests should pin down two things. A remedy must not offer a period form the code's list lacks. A date more than a year after payment must not be suggested. With no context, suggestions should stay as they are.